The first-fill benchmark accepts bad input without complaint. If TOLBRANE_BENCH_HOSPITAL names a folder that holds no hospital made with tolbrane-db generate, it quietly builds one there. A mistyped benchmark option is also let through. It should stop with a message that says what is wrong, so a mistake is not timed as if it were the intended run.

Today hospitalFolder() takes TOLBRANE_BENCH_HOSPITAL and falls through to the same path as the temporary folder. If hospital::holdsDatabase fails, it makes the folder and generates a hospital in it. So a typo in the variable creates a fresh hospital wherever it points and the benchmark runs against that. I check the given folder first and stop with bench::stopWith from the shared Arguments.h if it holds no database. The create-when-missing path stays only for the temporary folder. Generating into a folder the user named is not something they asked for.

In main, benchmark::Initialize leaves arguments it does not know in argv. I call benchmark::ReportUnrecognizedArguments and return 2 when it finds any, because it already prints which ones. The other benchmarks get the same checks. A test should pin down three cases: an empty variable still generates, a wrong folder stops before timing, and a stray flag exits 2.